When a new carrier list is downloaded, the old carriers.ini goes to the Trash under a different name with an extra suffix. Restoring it from the Trash therefore does not give back a usable carriers.ini. Worse, a download killed after making that copy but before trashing it leaves the extra file in the program folder, and nothing ever removes it. The Trash should receive the old list under its own name. Leftovers from a download that died midway should be cleared by the next download, but never anything a download still running is using.

Today `download` copies the old target to `fileName + ".old"` in the program folder. It hands that copy to `DeleteFileToRecycleBin` and removes it only if trashing fails. So the Trash entry is named carriers.ini.old, and a process ended between the copy and the trash call leaves that file behind for good. The test `TheNewListReplacesTheOldInOneStep` cannot tell either problem apart from success. It only checks that the folder ends with one entry and that some Trash file holds "old list", whatever its name.

The copy cannot carry the list's own name inside the program folder, because carriers.ini is already there and must never be absent. So the backend makes the copy in a hidden per-process folder, named with a `.trash-staging-` prefix and the pid, and trashes it from there. A folder like that can be abandoned by a killed process, so each download first sweeps such folders. I do not want the sweep to go by the pid in the name: a process in another PID namespace, or a reused number, would fool it, the same trap the partial-save clean-up is being fixed for. Instead the user holds an exclusive `flock` on the folder. The sweep removes only folders it can lock without blocking. The user also checks `st_nlink` after locking, because another sweep may delete the folder between its creation and its locking.

The test has to pin down both halves of that rule. Before the download I create `.trash-staging-1` and `.trash-staging-2`, each with a half-written carriers.ini. I open the second as a directory and hold `LOCK_EX` on it, standing in for a live download. Those numbers probably never match the test process's own pid, so the download's own staging folder should not collide with them. After the download the folder listing, sorted, must be exactly `.trash-staging-2` and carriers.ini: the abandoned folder is gone, the held one is untouched, and the download's own staging folder was removed. Only then do I close the holder. The inotify check that carriers.ini is never absent stays as it is, so the staging work must not disturb that.

For the Trash, instead of a yes/no flag I collect the names of every Trash file under `PLATFORM_STATE_DIR` whose content is "old list". I expect exactly `kCarrierFileName`. That catches a wrong name as well as a duplicate. Because the Trash may belong to an earlier test in the run, I still need to check that no other test trashes a file with that exact content, or the exact-match expectation would be fragile. The new includes cover `open`, `flock` and `std::sort`.